Several views in the presentation layer each build their own plain-text labels, setting the text format, font style and text colour by hand. The error history popover carries its own private helper, the error banner has another with a different signature, and the chat, export and input views repeat the same lines inline. The label setup should live in one shared kit place, so every view builds labels the same way and a style fix happens only once.

In the error history popover, an anonymous-namespace plainLabel(text, style, color) creates a QLabel with Qt::PlainText, applies font(style), and sets the WindowText palette colour. Both callers, the "Error History" headline and the per-row message, pass palette().color(QPalette::WindowText), which is just the popover's own text colour. The error banner has a different local plainLabel(style) and a setTextColor helper, and ChatHistoryView, ExportProgressStrip and InstructionInputView repeat the palette dance inline. I'm moving to a shared kit header, PlainLabel.h, and deleting the local copy here.

I want the shared helper to take text, a style and an optional colour. With no colour given, the label probably keeps the palette it inherits, so the popover calls can drop the explicit WindowText argument. The headline and the message should still look the same once the label is parented into the popover, but I need to confirm that the default path really sets no colour rather than some fixed one. The banner shows the empty-text case, plainLabel({}, style), and sets text later, so an empty QString must work. SelectionHintBar still needs a standalone setTextColor for its ElidedLabel, so that helper belongs in the kit as well. Before I add it, I should check what the banner's version also set (ButtonText). A test should pin down that the label is plain text, uses the requested font, and applies an explicit colour to WindowText only when one is given.